The postal-code lookup is not reachable in the running program. The main menu's postal-code item opens nothing. On the member form, the two "검색" buttons next to the home and work post codes stay disabled, because no search is hooked in. Staff should be able to open the postal-code list from the menu and search addresses from either button. A search should fill the post code and both address lines, so addresses are entered the same way every time.

Today TFrmGoInput enables its find buttons only when a postal search hook is set. The hook's signature passes back just a post code and one address string. postalSearch writes those into the post field and the first address line, then moves focus to the next field. It cannot tell whether it was called for the home address or the work address, and it cannot fill the second line. I am widening the hook to take a kind (1 for home, 2 for work) and a PostalAddress holding the post code and both lines. postalSearch will then seed that struct from all three fields, write all three back, and leave the cursor at the end of line 2 so the house number can be typed after the district. The existing test that installs a do-nothing hook needs its lambda changed to the new signature.

The startup command registration also has to install the zipcode commands and bind "menuZipcodeClick" to a modal TFrmZipcode. Installing the commands is presumably what sets the form's postal search, though I still need to confirm that. The integration test should trigger the menu action and close the modal from a zero-delay timer, checking that its title is "우편번호 ". It should also check that both btnPost1 and btnPost2 are enabled on a fresh form. Afterwards it must clear the hook so the static setting does not leak into other tests, and confirm that no prompts were shown.